The PE header reader sits inside the debugger and yields a debugger Target. Other tools, such as the testbed that patches images, need it without pulling in debugger types. Section names longer than eight characters come back truncated. The reader should live in a standalone binary layer that describes only the machine and resolves long section names.

Today ReadPeHeaders parses the COFF header inline and stores a debugger Target in PeHeaders. It reads the section table itself and keeps only the raw 8-byte names. SectionNamed compares just those 8 bytes, so a long name stored as a string-table reference never matches. I am moving the reader into the binary namespace. There it reuses the shared COFF reading: the COFF header, the section table, and the string table lookup that resolves long names. PeHeaders then carries a Machine pointer instead of a Target.

The debugger still needs its Target for pointer size and thunk decoding. I derive it with TargetOf(h.machine->machine) where it is used, as Summarise does, rather than keeping Target in the binary layer. This oracle test therefore switches its include to binary/pe_image.h and looks up its target the same way. The optionalMagic check now comes from the Machine. Tests should pin down that both i386 and x64 images still decode. They should also check that a long section name is resolved.